The window keeps a second full copy of the screen and compares it row by row every frame to find what changed. That costs memory a running game needs, plus time on each frame. Only what the screen actually recomposed should be sent, with no such copy kept.

Today `presente` holds `precedent_`, a whole `Surface`, and diffs it against `ecran` inside `zone` with `memcmp`. It then trims each changed row to its first and last differing pixel and copies the row back into `precedent_`. The zone already names what the forms redrew, so the copy mostly double-checks it, at the price of a screen-sized buffer. I'll trust the zone, clip it in stored pixels (times `facteur()`) to `W`×`H`, and return when it is empty. The only thing left to remember is the size of the screen last sent whole, in two ints, behind a small `meme_ecran` check. A full send with the black fill still happens when `complet_` is set or that size differs.

The cost is that correctness now rests on every redraw being invalidated. Anything that changes pixels without invalidating will leave stale pixels on the window. The launcher frees its pictures on the way into a game, so it must invalidate its 640×480 area. Other callers probably need a look too.

A test should pin down three things. A size change forces a full send. A zone partly outside the screen is clipped to `W`×`H`. An empty or off-screen zone sends nothing.